The track-overlap check grows its memory with the number of pieces in a layout. Every placed piece stores its own full set of band and slip quads, already moved into world position, even when hundreds of pieces are the same catalogue part. On large layouts this makes the overlap finder hold far more geometry than it needs. Memory use should instead scale with the number of distinct parts in use, not with the number of pieces. Results must stay the same: the same overlaps, depths and centres reported for the same layout.

Right now, while building each BandedPiece, the finder asks trackBands and slipCurves for the part's bands. It cuts each band into quads with appendQuads, passing the piece's own frame, and appends them to one shared quads_ vector. The piece records firstQuad and endQuad indices into that vector. Its bounding box is the union of those quads' boxes. measure then walks the two index ranges, keeps the quads whose boxes touch the other piece's box, and clips every pair whose boxes overlap. So quads_ holds one world-space copy of every quad of every piece, and that is what grows with layout size.

The geometry of a part does not depend on where it sits. Only the frame does. So I want to cut each PieceDef once, in an identity PieceFrame, and cache the result in an unordered_map keyed by the def's address. Each piece then keeps a pointer to its part's local quads. The trim passed to appendQuads is part of the cut, so keying only on the def assumes trim is the same for every piece of one part within a finder run. Trim comes from the surrounding loop, and I still need to check where it is set. If it could vary per piece, the key would have to include it. Pointers into the map's values stay valid across rehashes, because unordered_map does not move its elements, so storing a pointer to the vector in BandedPiece is fine.

Another option is to keep world-space quads and just share storage between pieces with identical frames. That rarely helps, because pieces almost never share a frame. Transforming on demand costs some recomputation: the four corners and a fresh boxOf for each quad, each time a piece enters measure. That work is linear in the quads of the two pieces, which is small next to the pairwise clipping that follows. So I accept it and keep reusable scratch vectors, quadsA_ and quadsB_, to avoid reallocating. One subtlety is that the box of a transformed quad has to be recomputed from the moved corners rather than transforming the local box, because rotation changes the extents. Recomputing it also keeps the numbers the same as the current path, provided that appendQuads with a frame simply applies frame.apply to the corners and then takes boxOf. I should confirm that.

The piece's overall box still has to be built once at setup. For that I place the quads into a placed_ scratch buffer and union their boxes. An empty quad list still skips the piece, as it does now.

In measure, nearA_ and nearB_ change from indices to pointers into quadsA_ and quadsB_. Those pointers stay valid because neither vector is touched again until the next measure call. The pair loop then works on the dereferenced quads, and nothing after the clip changes.

A test should build a layout that uses the same part many times at varied positions, rotations and reversals, including slip curves. It should check that the reported overlaps, least and largest depth, and centre match what world-space cutting gives. Reversed pieces matter most, since the orientation lives in the frame and must be applied after the local cut.